Every undoable change to the ledger keeps a copy of the whole stretch of lines between the first and the last byte it touched, both before and after. When one edited entry makes the balances further down the ledger move, that copy covers nearly the whole file, twice. The undo list then hits its memory cap quickly and forgets older steps. Undo should keep only what an operation actually changed. It must still refuse when a later edit has changed an entry, and it must not refuse when only a recomputed balance differs.

Today `PendingImage` rounds the dirty range out to whole lines and stores one stretch, `linesFrom` with `linesBefore`/`linesAfter`. The stretch runs up to the end of the last dirty line, capped at the new length, so it also covers lines the operation appended. `LedgerRefusal` walks that stretch line by line with `SameEntry`, which compares only the entry fields. `LedgerBefore` copies `linesBefore` back over it. A balance recomputation touches a few bytes on every following line, so the stretch grows to most of the ledger even though each line holds only a new balance. `ImageBytes` counts these two buffers, and that count is what pushes older steps out.

I am replacing the single stretch with runs, one per line whose old and new bytes differ within the old length. A line whose entry changed is kept whole. A line where only the balance field moved keeps just that field, which the header comment gives as 4 bytes. The new struct stores bytes past the old length once, as `grown`, and needs no before copy for them, since restoring truncates to `oldLength` anyway. I considered keeping the stretch and merely trimming its ends, but one edit near the top still drags every balance below it in. `LedgerImage::Bytes()` now accounts for the run buffers, `grown`, and 5 bytes of bookkeeping per run, and `ImageBytes` delegates to it.

In the refusal check, a run that does not start on a line boundary is a balance alone, and a later balance walk may legitimately change it, so I skip it. A whole-line run is compared with `SameEntry`. A shorter run is a truncated last line inside the old length, and it is compared byte for byte. For the added bytes, I compare each one, ignoring bytes that fall between `kLedgerZandakaOffset` and `kLedgerBikouOffset` of a line. If a mismatch falls in the header region, which can happen when the old file was shorter than the header, I give the generic `ChangedSince` message. Otherwise the message names the line. I am moving that line-number text into `LineChanged` so both loops share it. The line-count check on the header stays as it is. `LedgerBefore` now copies each run's before bytes back at its offset after truncating and restoring the header.

Tests should cover several cases. After one edit that shifts many balances, the image should be roughly one line plus a small run per moved balance, and undo should restore the old balances exactly. A later edit to an entry on a run line, or on an appended line, should refuse with the right line number. A later change that only alters balances should not refuse. A file grown from below the header size should refuse through the generic message.